The command-line CSV export keeps its own copy of the rules for reading a transaction record: which type codes are credits, when a check-or-payment row counts as a check, and what name each type gets. The register grid and the ledger checker each carry their own copy too, and the copies differ slightly. For example, the export shows a check number only when it is 1 or more. The export also reaches into the UI tree for the register grid. I want the export to follow the same rules as the register and the checker, so that the three can no longer drift apart.

Today the exporter decides things for itself. IsCredit treats Deposit and Interest as credits, and SignedAmount uses it to sign the cents. TypeName switches on the type code and calls a CheckOrPayment row a "Payment" when its number equals PaymentCheckNumber, and a "Check" otherwise. CheckNumberText prints a number only when the row is CheckOrPayment and the number is at least 1. The register grid's FillGrid has its own switch and its own payment test against a literal -1. The ledger checker works on raw 0 and 4 codes. None of these copies is wrong on ordinary data, but each one is separate, so a fix in one place does not reach the others.

I'll put these rules in one ledger-level header and make all three callers use it. Then the exporter drops its local helpers and asks the ledger whether a type is a credit, whether a row is a check, and what the type is named. The register grid header also moves out from under the UI procedures folder, because a command-line tool should not include UI paths. I could instead have the exporter read the Type column the grid already fills. I won't, because the grid leaves that column empty for checks and shows the number in the check-number column instead. The export needs a name for every row, so it is better to ask the shared rule directly.

One edge case needs care. The shared check test probably covers any CheckOrPayment row that is not a payment, the same as the grid. If so, a malformed row with check number 0 or a negative number other than -1 would now export its number rather than a blank. That matches what the register shows, and the checker already reports such rows, but I should confirm it. Tests should pin down four things: the sign and type name for all five types, payment versus check naming, the check-number column for checks and payments, and the malformed-number row.